A non-blocking HDMA transfer whose source is too large to stage makes the caller wait until the engine has finished. That is right when the source is kernel memory that the caller may reuse once the call returns. It is wrong for a physical source, which its owner keeps for the whole transfer, for example one triggered at a display line. Such a call should return at once and leave the wait to the waiter thread.

Separately, a caller looping on refused HDMA ioctls, such as bad numbers, out-of-range reads or direct copies, can flood the kernel log. Those messages should stay bounded.

Today `DRV_HdmaTransfer_forQE` decides whether to wait by checking `w->job.src && !w->job.staged`. Any unstaged source takes the synchronous path: `_KER_HDMA_Start` with one attempt, then `hdma_leave` and `kfree`. The comment above that branch justifies the wait by the caller reusing its memory. That only holds for kernel memory read in place. A physical address handed in by its owner is already promised to the engine until the transfer ends. Blocking there is wasted time, and it is harmful when the transfer is tied to a display line and may take long. The branch should key on whether the driver mapped kernel memory for the engine, `w->job.map`, instead of on "not staged". I also have to reword the header comment for `DRV_HdmaTransfer_forQE` so it says the physical source is the caller's to keep.

This breaks the existing test `NonBlockingTransferIsDoneWithALargeSourceWhenItReturns`. It currently passes a `khost::phys_alloc` address and relies on the wait. To keep testing the waited case, it has to use linear-map memory: `alloc_pages` with `GFP_DMA32` at `get_order(40000)`, with the source given as the kernel virtual address of `page_address`. It must then free those pages. The test still overwrites the word after return and checks that 0x11 reached the destination.

I also want a new test for the physical case. It uses `Policy::NeverDone` and a transfer with the trigger fields set (1 and 2050, probably a display-line trigger) from a 40000-byte physical allocation. It expects 0 back without hanging. If the old behaviour remained, that call would run into a transfer that never finishes instead of returning at once.

For the log flood, I considered a single shared limiter across `hdma_ioctl`. I prefer one ratelimit state per refusal kind (`rs_direct`, `rs_range`, `rs_bad`), using the default interval and burst. With separate states, one noisy caller doesn't hide a different kind of message. Each multi-line banner is gated as a whole, so a suppressed one isn't left half-printed. The return codes, -EFAULT and -EINVAL, must stay the same whether or not anything is printed. The XDMA driver gets the same treatment for its bad-command banner. Its unrunnable numbers are answered before the busy check and lock, and that belongs to its own test.

In the ioctl test I loop 50 times over the out-of-range read, the direct copy and the unknown number 6. I then expect each message to appear at most 10 times. The count includes the single occurrences the test already checked, and the limiter's state is static, so it may carry over between tests. An upper bound is the honest assertion rather than an exact number. The direct-copy line is only printed when debug mask bit 0x4 is set, so for it the bound holds trivially otherwise.